The simulator's C++ classes still use the old Hungarian-style "C" prefix: CVideoCapture, CAudioCapture, CPacedWorker, CPatternGenerator, CToneGenerator, CHandleObject, CCallbackSlot and CLibrary. This is inconsistent with the rest of the vqs namespace, where plain structs such as VideoFormat and VideoDeviceConfig have no prefix. It makes the internals read like a different codebase. The classes should be renamed to unprefixed names throughout the capture implementation, its headers and the export shims. Behaviour must not change in any way, and the exported C API must stay exactly the same so that callers are unaffected.

The video capture implementation defines every member of CVideoCapture: the constructor, the destructor that stops worker_, TestFormat, SetFormat, GetFormat, SetCallback, Start, Stop, IsStarted, Shutdown, Snapshot and Run. It also refers to other internal types by their prefixed names. Start captures its timeline origin through CPacedWorker::NowNs. Run builds a CPatternGenerator and calls CPacedWorker::NowNs again to work out whether the callback has fallen behind. None of this is wrong in behaviour. The issue is purely the naming convention, which mixes prefixed classes with unprefixed structs in the same namespace.

Because this is a rename across types that several translation units share, it can't be done one file at a time. The header declaring the video class has to rename the class itself, its base HandleObject, the PacedWorker member and the CallbackSlot<VideoFrameCallback> member. The audio class and its header need the same treatment, including ToneGenerator in its Run. The paced worker's own definitions (NowNs, the destructor, Start, Stop, Running, WaitUntil) change to PacedWorker. The export shim has to switch its using-declarations to Library and VideoCapture, update its FindAs template argument and make_shared call, and fix the comment that says it makes thin calls into the class. Wherever the pattern generator, tone generator, handle object, callback slot and library singleton are declared, those declarations need to be renamed too. I'll grep for each old name to catch stragglers, such as property bridge code or tests that name these types.

I'm choosing a straight, complete rename over typedef aliases that keep the old names alive for a transition period. Everything lives inside namespace vqs and is internal. Nothing outside the library sees these class names, because the exported surface is extern "C" functions like VQS_OpenVideoCapture and VQS_GetVideoCaptureCount taking opaque handles. Aliases would only keep the inconsistency going and invite new uses of the old spelling.

One thing I do need to check is name collisions after the prefix is dropped. VideoCapture is a generic word. I should confirm that no existing identifier in vqs, or an unqualified one pulled in through the exported header, already uses VideoCapture, AudioCapture or Library. VideoCaptureInfo and VQSVideoCaptureHandle are distinct names, so they are fine. Inside the video implementation, the lambda in Start and the arithmetic in Run must come out character-for-character the same apart from the type names. That covers the period scaled by driftPpm, the "more than a frame behind" skip, and the lastBuffer_ reset to -1.

The exported function names, argument types and return conventions all stay the same. Close still maps true to 1. VideoDevice failing still returns 0 from VQS_GetVideoCaptureInfo. Open still returns nullptr for a missing path or a device with failOpen. So the ABI of the shared library should be unchanged. A quick symbol comparison of the built library's exported C symbols before and after would confirm it, since only mangled internal C++ symbols should differ.

For verification, the existing tests should pass without behavioural edits, needing only name updates if they reference the classes directly. The tests worth relying on cover the capture lifecycle through the C API: open, set format, start, a frame callback delivered, snapshot, stop, close. They should also cover audio PCM and level callbacks firing at the paced rate. A grep for the old identifiers across the tree should come back empty, so no half-renamed references remain.